The kvm page's profile list is being redrawn as a single widget. Screen readers still need to hear which profile row is the chosen one, and to hear when the choice moves from one row to another. Today the list-items accessibility description can say that rows exist and which row has focus, but it has no notion of a chosen row.

Today the Items description in this header offers a role, name, description, enabled, focused, rect and activate callback for each item of a drawn widget. There is also announceItemFocus for keyboard movement. Each ProfileRow used to be its own widget. It reported selected through describe() and announced the flip with announceState on itself. Once one ProfileList draws every row, there is no per-row widget left to carry that state. So I am adding an optional selected callback to Items. When it is set, the item's state reports selectable and selected. I am also adding announceItemSelection(widget, index), which sends a selected state-change event on that item's element.

I keep the callback optional so that KVMCardList, whose rows are buttons, stays unselectable. Callers announce only when the list keeps its length and at most two rows change their profile or their selection. A test should check that selectable is set only when selected is given, and that the event fires for the row being left and the row being reached.